Checking a JPEG picture today needs all of its bytes in memory at once. A large picture is therefore held whole just to be checked, and a picture embedded many times is read and checked again each time. I want pictures checked while their bytes are read in pieces, with the same verdicts and reasons as before. A read that fails part-way must be refused with the read's own reason, not reported as a damaged picture. Skipping the work for a file kept already must never mistake another file, later moved into the same path, for the kept one.

Today CheckJpeg takes a span of the whole picture. EndOfScanData walks the entropy-coded data with memchr for FF. It treats FF 00 as a stuffed byte, RST0 to RST7 as restart markers and FF runs as fill, and stops at the FF of the next real marker or at the end of the span. Every check therefore needs the full file in memory. That is the cost I want to remove, because kept files can already be read at an offset through KeptFile::Read.

I plan to make KeptFile a ByteSource and add a CheckJpeg overload that takes a ByteSource. Inside it, a reader moves front to back through one window of kWindow bytes (128 KiB), enough to hold any segment whole. I could map the file or read it whole into a fresh buffer, but fresh pages for each picture cost more than the reading itself. So the window is thread_local and reused by every check on the thread. Reading the whole file would also bring back the memory cost I am trying to avoid. The span overload can probably wrap its bytes in a MemorySource. When a Read fails, the reader records the failure and treats the bytes as ended. The check must then return that stored Status in place of whatever "ends inside" reason the truncated view would produce.

The risky part is the window edges. Load refills starting at the current position, so where an edge falls depends on earlier loads. A marker, a segment's length and body, or an FF 00 pair can straddle the end of a window. Has and Peek must reload rather than report the end early. SkipTo must continue past a window end without losing an FF that sits as the last byte of one window, with its partner byte in the next.

The tests should sweep this. For edges at 64, 128 and 256 KiB, I place the Huffman table between the two progressive scans at every offset from a few bytes before an edge (less the table's size) to three after it. The data before the table is either plain 0x3F bytes or FF 00 pairs, with a leading 0x3F when the count is odd so that no stray FF starts the run. Each whole picture must pass, and the same picture cut right after that table must be refused as ending inside its image data. A second test uses a source that fails any read reaching past a given offset: 0, 1000, 200000 and the last byte of a baseline picture with 300000 bytes of image data. In each case it must return UnreadableFile with the exact message "cannot read 'p.jpg': Input/output error".

The writer side should also read small kept files once per write, and KeptFile gains a checked flag so that a file already checked is not checked again. It also gains a way to find an unchanged kept file without opening it. That lookup must compare the file's identity and not just its name. So in the sharing test, after renaming another file onto the path, I expect MadeFrom(path) to give a different KeptFile than the one kept under that name. The Known and Same lookups still need a careful look on that point.